When the coordinates on boundary tori are not kept, two presentations of the same manifold that create their open tori in a different order can end up with different kept molecules and different shapes. The wanted outcome is one molecule and one shape code for every such presentation, however the open tori were ordered.

Today ForgetBoundaryCoordinates returns early when coordinates are to be kept. Otherwise it walks MoleculeEdges itself and zeroes the gluing of every kVirtualMoleculeEdge. The compound code search also needs to wipe those gluings before it normalizes its working copy, so that open tori are alike from the start and the search tries them in every order. I want one shared routine, ForgetOpenToriGluings in the molecule tools, and I will call it from both places instead of keeping two copies of the loop. The early return and the keep condition stay as they are.

Forgetting the gluings is only half of it. Because all orders give the same least code, the search keeps whichever order it met first. So after the search the compound code builder renumbers the open tori by the atom each one bounds, using the atom's number and then its torus. Edges are then renumbered through a shared NumberEdgesByRecords, which NumberLeaf also switches to. The test builds the open tori before the atoms in one table and after them in the other, and checks four things: an answer of 1 for the first search, equal codes, equal atoms and gluings in the kept molecule, and equal BuildSeifertAtomCode.